The mono-compatibility panel in the stereo report ends its warning line with "(side 10 dB above mid)", a definition of cancellation that the reader cannot check and that may not match how the cancelling time is measured. The line should say only how many seconds cancel out of the total. The drawing code for this panel should also stop taking a width it never uses.

Today `drawMonoAnswer` takes `x`, `y` and a `width`, but it never reads `width`. It only silences the warning with `(void)width;` at the end. The single caller in `draw` passes `kGoniometerSize` for it. When cancellation is present, the function draws, in `kWarning` colour, "It cancels for N s of M s (side 10 dB above mid)." built from `summary.cancellingSeconds` and `summary.durationSeconds`. That parenthetical puts a specific threshold in front of the reader. Whether it really matches the rule that fills `cancellingSeconds` is something I still need to check where that figure is computed. In any case, the report should not state a criterion it does not own. I end the sentence at the duration instead, keeping both `fixed(..., 1)` figures and the same position, size and weight.

I considered using `width` rather than dropping it, for example to wrap the sentence. The shorter text fits without wrapping, though, and the neighbouring `drawFigures` already takes only `x` and `y`. So I remove the parameter and update the call in `draw`, which should be the only caller in this file. A test, or a rendered-report check, should confirm the warning line reads exactly "It cancels for … s of … s." and that it still appears only under the same condition as before.